Each slide's origin is kept apart from the slide itself. That means the work-list address (or own picture file), its place within a series, and when its picture was fetched. The download cycle holds these in three parallel lists beside the slide list, and callers ask the cycle for them one slide at a time. The lists have to be resized and appended in step by hand, and they can drift out of line with the slides. The origin should live with the slide, be kept and read together with the rest of it, and still carry the earlier fetch times over between cycles.

Today DownloadCycles keeps slideAddresses_, slideParts_ and slideFetched_ as separate Qt lists. fetchWorkList clears the first two and swaps the fetch list out into fetchedBefore. For each filled slide it then appends the entry's address, the part index and either now or the earlier fetch time. addOwnPicture resizes all three lists to the slide count and appends the path, part 0 and the current time. slide(s) then copies these into the Slide value it returns. This is three lists that must agree in length and order with SlideList, and nothing enforces it. The Slide type already has address, part and fetched fields, so the natural home is SlideList itself.

I'll have SlideList::put copy those three fields too. I'll also give it a way to forget all origins and a way to set one slide's origin by position, checked with inRange like the other writers, so a bad position takes no write. That keeps SlideList as the only writer of slide state. I don't want each caller building a whole Slide just to set three fields. In fetchWorkList I first snapshot every slide's fetched time into a std::vector sized SlideList::kSize, then clear the origins, then set each filled slide's origin. Earlier times survive unless fetchAll is set or the earlier time is invalid. The snapshot has to come before the clear, or the carried-over times are lost. addOwnPicture just fills address and fetched on the Slide it already puts; part is presumably 0 by default.

One difference to check: the old value() lookups were lenient past the end of the list. The vector lookup with at() will throw if slide + s ever reaches kSize. That should be safe only if filled never runs past the list, which is worth confirming. The accessors slideAddress, slidePart and slideFetched go away from the header. FormPicture::keepEarlierPicturesOfFailedSlides should read the address and part through slides().at(s) instead, and any other callers probably need the same treatment.

A test should pin down that clearing origins reaches the whole list, entry 2000 included. The other resets, clearKinds and clearPictures, touch only 0 to 1999. It should also check that an address stored with put survives those two resets.